The files inside each engine's run folder are already closed to other users, but the folder itself is not. Anyone on the machine, including members of the owner's group, can still list it and stat entries by name, so they learn which files exist, how large they are and when they change. The run folder should be closed to the owning user and root alone. Where the owner has a private group that group should only be able to pass through the folder, not list it. Tests should prove this for both kinds of user.

Today `prepare_run_folder` creates the run folder and tightens the modes and groups of the files inside it. The tests check that: `EngineOutputIsReadableByItsUserAlone` confirms bob can read his output, and `WithoutAccessListsOnlyAPrivateGroupReads` checks the mode and group of openvpn.log, openvpn.pid and openvpn.status. Neither test looks at the folder. The file modes keep the contents private, but a listable or searchable folder still gives away names, sizes and modification times. For a VPN log or status file that is activity information. The folder's own mode has to be tightened as well.

I'll set the folder mode in the same place the file modes are decided, using the same rule, so the folder and its files can't disagree. On file systems without access lists, a user whose primary group is private (alice in the test) gets group execute but not group read on the folder, which is 0710. The private group can then reach the 0640 files it is meant to read but cannot enumerate the folder. A user without a private group (bob) gets 0700, with group 0, matching his 0600 files. I considered just adding group read on the folder, but that would bring listing back, so search-only is the right choice for the group. How the access-list path grants the folder still needs a look so that it matches this rule.

In the first test I'll have carol and alice run `stat -c "%n %s %Y"` against bob's folder. The names are openvpn.log, openvpn.conf, engine, guard and a nonexistent name. Each command must print nothing and exit with status 1, which means neither user can tell existing names from missing ones. Running `ls -l` on the folder must also print nothing. I'm relying on stat's error going to stderr so that the read line stays empty.

In the second test I'll add "." at the front of the stat loop and a `folder_mode` field to each case, with a comment that the folder is passed through and never listed. The expected string then starts with the folder's mode and group, followed by the three file entries as before.